The conversion run tests check several things through the fake window that really belong to the real form: what a click on Start does with an empty list, what happens when the user changes the list or options mid-run or clicks Start again, and what happens when the window closes during a run. These tests lean on the fake's pump hooks and blur what this suite is for. The empty-list guard should be checked where a real click happens, on the form. A second click must show "No files added." again and must not leave the form stuck in a converting state.

Right now EmptyListSaysSoAndLeavesTheGuardClear calls RunOnce twice on an empty window. It expects the log entry "box No files added.", expects converting to be false between the runs, expects the message twice, and expects no engine calls. WhatHappensDuringARunAppliesToTheLaterFiles uses on_pump at file 1 to do several things. It starts a nested ConversionRun, appends two entries, swaps positions 1 and 3, and flips option6 and option7. It then pins the progress values 25, 33, 50, 67, 0, the order of the inputs, the output paths beside the inputs, and a single "Done.". ClosingTheWindowStopsTheRunBeforeTheNextFile sets closing at file 2 and expects that only a.csv was converted, that no messages appear, and that there was one pause.

All three test how the run interacts with the window, not how it converts files. They drive that interaction through the fake window's on_pump and closing fields, which are simulations. The empty-list case in particular is about the guard the user meets on a real Start click. The window suite already has ValidationMessagesEndTheRunAndWriteNothing, which clicks Start with nothing added and sees "No files added.". That is the natural place to prove the guard is released. I could keep a copy in both suites, but two tests of one rule at two layers drift apart. So I'm dropping the conversion-level version rather than keeping both.

In the window test I add two checks right after the first ClickStart. The first is that form.IsConverting is false. The second is that clicking Start again leaves the box texts as two "No files added." entries. That pins what the old test pinned about the guard, through the real form. The old test also checked that the engine saw no calls. The window test's name says it writes nothing, but whether it asserts the engine was never invoked after both empty clicks still needs a look. If it doesn't, I should make sure that property isn't silently lost.

The mid-run and closing tests don't get a twin in this step. I'm removing them from this suite because they exercise the window's event loop through the fake, and whatever covers them should do so at the window level. I still need to check whether the window suite or another test already covers re-entrant clicks, list edits during a run, and closing. I shouldn't assume it does. I also need to check whether on_pump, closing and pauses on the fake are still used by the remaining tests here, such as the vanishing-entries test. If nothing uses them any more, the fake can probably be trimmed, but only after confirming that.

The remaining tests in this file should stay focused on things the run decides itself. They cover folder validation when saving to a folder, resolving the delimiter once, per-file failure reporting at its step, and skipping vanished entries. None of those change here. The key assertion to keep is on the window side: after a rejected Start the converting flag is clear, and a second Start produces the same message again.